A mine placed in level data does not come to life as a mine when its record spawns, because the entity factory has nothing registered for the mine entity type. Spawning a placed mine record should build a real mine at the record's position and link it to that record.

A `Mine` is built from a plane, a position and its `AutoStart` record. Existing tests probably construct one by hand. The world spawns placed records through the entity factory, keyed by entity type, and nothing is registered for `kEntityType_Mine`. So `record.spawn()` on a mine record probably builds no mine. I want `Mine` to register its own creator, which calls the existing constructor with the spawn's plane, position and record. I prefer this to teaching the world-level factory about an effects class, because that keeps the dependency pointing from effects down to the world. The game's effect-creator registration then needs to include this creator, which means the test file needs the factory and game-services headers.

The test should register the effect creators, create a mine record at (12, 10) on the main plane, and spawn it. It should then check three things: that `record.entity` really is a `Mine`, that its position comes from the record, and that `respawns` stays at 0. Registration is global, so the test must clear the mine creator afterwards by registering an empty one. Otherwise it leaks into other tests.